When no beacon database is passed on the command line, the CLI reads RSBN.cfg from the working directory. It should use the beacon file named there the same way the desktop program does. Today, if the named file is missing, the CLI quietly switches to the shipped database, so users get beacons they never chose. A file named in the settings must be used, or the run must fail with a clear "Cannot open file" error. An empty name should still mean the shipped database.

Right now LoadBeacons calls config.LoadFromFile("RSBN.cfg") and takes RSBNBeaconFile as the path. It then goes to ExeDir() + "rsbn_cis_fs2004.csv" when the path is empty or when FileExists fails. That check is where it goes wrong: a typo or a stale entry in the settings gets covered up. I'll keep a `named` flag that is true only when the config loads and gives a non-empty name. Only an unnamed case falls back to the shipped file, and it keeps the "no beacon database found" warning. A named path is passed on to the loader unchanged, so a missing file should raise its normal open error. I should confirm that the error text is "Cannot open file <name>" and that the exit status is 1. While I'm here I'll swap the literals for kConfigFileName and kDefaultBeaconFileName, and I need to check how those are defined. The --version output is also moving to TVerInfo, so the version test should check the prefix only.

The test writes RSBN.cfg into a temporary working directory. First it names the fixture beacons and checks the RSBN column of the CSV. Then it names gone.csv and expects exit 1 and "Cannot open file gone.csv" on stderr.